The block-element name list in isBlock is wrapped by hand and does not match how the project's formatter lays out long braced lists. The source should be brought into line with the formatter so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Today isBlock loops over a braced initializer of tag names, "p" through "fieldset", and returns true as soon as nameIs matches the node. The list is wrapped by hand, with continuation lines aligned just after the opening brace. The formatter probably breaks after the range-for colon and aligns the entries in columns, so running it over the file would rewrite this block. That leaves noise for anyone who reformats, and it may fail an automated format check.

The fix is the formatter's own layout rather than some other hand-chosen wrapping, because the goal is that a reformat leaves the code alone. I would not turn the list into a static array or a set. That would be a logic change, and this should stay whitespace-only. The entries and their order stay exactly the same, 28 names, so isBlock returns the same results. No new test is needed. Existing tests that classify block elements should pass unchanged, and the only thing to confirm is that the formatter reports no further changes.